Every twin benchmark repeats the same try/catch around booting the twin and printing "twin: <error>" to stderr on failure. This boilerplate is copied into each bench's main. The benches should share one way to boot a twin and report a boot failure. Then each bench only checks whether it got a twin, and the failure output stays the same across all of them.

Today this bench's main declares an empty unique_ptr to a twin::Twin and calls twin::Twin::boot(opts) inside a try block. In the catch it prints "twin: " plus e.what() to stderr and returns 1. At least two other benches carry the same block word for word. I want to move it into a small helper in a header one directory up, next to proc_stats.h, under a bench namespace. The helper would return the booted twin, or an empty pointer once it has printed the error. The bench then just tests the pointer and returns 1 if it is empty.

Returning null keeps exit-code control in main and leaves the later checks alone, such as the uhttpd test. Rethrowing would not do that. The error text must stay exactly as it is now. The header is new, so each bench needs the include, and the build probably needs a look to make sure the path resolves. A quick check would be that a forced boot failure still prints the same message and exits with status 1.